qx77zt can drive the units and answer its own requests only while the window program is open. Close the window and nothing watches the units, so there is no way to keep them looked after on a machine without a desktop session, or to run that as a systemd user service. I want a `qx77zt monitor` command that runs without a window. It should do the window program's job and keep running until it is told to stop. Only one should run per user. It should hand the units to the window program when that opens and take them back when it closes. Its help text should explain all of this.

The command table, kCommands, holds each command's name, what are probably its minimum and maximum operand counts, its synopsis and its help text. A set of predicates decides how a request is parsed and checked: takesSerial, needsOneUnit, needsBootMode and needsNormalMode. Each of them lists by hand the commands that are exceptions. A new Command::Monitor enumerator would fall into the default branch of every one of them. It would then take a serial, demand exactly one unit and require normal mode, and none of that makes sense for a process that drives every unit. So I add Monitor to the exclusions in takesSerial, needsOneUnit and needsNormalMode, next to Diag and Events.

The table entry takes zero operands. Its help text has to say what a user cannot find out otherwise: which signals end the monitor, that a firmware transfer under way is finished first, that a second monitor exits with status 1, how it hands units to the window program and takes them back, and the systemctl line that enables it. The table's declared size has to fit one more entry, which I still need to check. In usageText, the per-command help must not offer "--demo", because the monitor does not send requests to the demo. The general command listing should skip the monitor on Windows, since no monitor is built there yet.

I considered two other places for the monitor. Running it inside runCli would tie a long-lived process to the one-shot path. Handing it to the service layer would be wrong too, because that layer runs only commands for its own unit. So the program's entry intercepts Monitor before runCli. runCli then needs only a fallback that fails with "this build has no monitor" and returns kExitUsage. The service's refusal message now names service_.program and not "the window program", so the same code reads correctly when the monitor answers, and it also refuses Monitor.

Tests should pin down several things. "monitor" parses with no operands and rejects a serial and any extra operand. Its help has no --demo line. The command listing on Windows omits it. A build without the monitor that reaches runCli gets kExitUsage.